Today a note at the top of the window can only be given at start-up, and it always stands for the fixed start-up time. I want other parts of the program, such as a lesson or set-up opened at start, to be able to put up a note of their own for a time they choose, replacing any note already showing. They also need a way to ask whether a note is on screen, so they do not cover a note that the user must read.

Right now help_state keeps a single string `note`, and whether it shows is written out as `!note.empty() && ticks < HELP_NOTE_TICKS`. The frame-input code uses that expression directly. That ties every note to the start of the program. I keep `note` and give help_state a `note_until` tick count that defaults to HELP_NOTE_TICKS, so a note set at start still behaves as it does now. help_note(text, ticks) sets the text and `note_until = ticks + ticks-from-now`, replacing any older note. help_note_shown() answers the question in one place, and the frame-input code calls it. Doing it this way, rather than adding a second kind of note, keeps one slot and one drawing path.

The frame inputs should also include the note's text, because a replacement note changes the picture even when the shown flag stays the same. load_proc opens the start set-up and asks help_note_shown() so the set-up's announcement does not cover the settings-folder note. A test should check three things: the start note stops once ticks reach HELP_NOTE_TICKS, a later help_note replaces the earlier one and expires on its own deadline, and an empty text never counts as shown.